The account and onboarding pages — sign-in, registration, password reset, password update, profile, account selection and account creation — have no check that their texts fit. At an ordinary window size, in French or in one of the two themes, a label, link or button can be clipped or squeezed without anyone noticing. The profile page is now being filled in with real content, and the sign-in form is being rebuilt, so the risk is higher. I want every one of these pages checked in both themes and both languages so that every visible text shows in full. I also want a screenshot of each case so a person can look them over.

This test file already exercises the site pages. One test hovers the back button and saves a screenshot for each theme into screenshotFolder(). Nothing here walks all of the account and onboarding pages. The profile page now takes the AccountServices object from the route table, and AccountServices is gaining profile hooks such as userAccount, avatars and currencies. The login widget is also moving its separator, credential fields and notice into shared form parts. Any of this can shift layouts, and French strings are usually longer than English ones. A regression like that shows up only as a cropped word, which no existing test catches.

I want one test that builds each page inside a ScopedWindow with a given theme and language. It sets the window to a fixed 1000×820, shows it, waits until it is exposed, and then checks every visible text-bearing widget. A TextView that wraps must be at least as tall as heightForWidth at its current width. A TextView that does not wrap must be at least as wide as its sizeHint. Every TextView must also reach its minimumSizeHint height. ClickableItem needs both dimensions of its sizeHint, and AccountLink needs its sizeHint width.

I could instead reuse the pixel-based screenshot comparisons or test each page's layout by hand. Size-hint checks follow the theme and the font, and they point straight at the widget that breaks. Screenshots are still worth saving, named by page, theme and language code, so a reviewer can judge them by eye.

Several edge cases need handling. Hidden widgets and empty texts have to be skipped, because the notice label is hidden until it has something to say, and a hidden widget's geometry is meaningless. AccountUpdatePasswordPage needs a code and starts an asynchronous exchange, so the test waits with QTRY_VERIFY on isReady before measuring. A short qWait lets pending layout settle. The services stub an exchangeCodeForSession that returns at once, and isSignedIn returns true so the profile page renders as for a signed-in user. The other profile hooks stay unset, and the page should cope with those calls missing, as the struct's comment promises.

Each page is built through a factory lambda so that each iteration gets a fresh instance owned by its window. A SCOPED_TRACE naming the page, theme and language makes any failure point at the exact case. The test needs the AccountLink header, and the page headers already included for the other tests cover the rest. What it must pin down is that no visible text on any of the seven pages is narrower, or wrapped shorter, than it asks for at this size.